When a finger template upload to the terminal gets no answer, the staff routine reports that finger as failed and counts the person as failed. The terminal may in fact have stored it. The same happens for a batch of staff records whose answer does not arrive. The end-of-run summary should keep "possibly stored" apart from real failures, so users neither re-send nor distrust data without reason.

Today TransferFingers keeps a single bool, whole. Any finger whose step returns false and whose exchange was not given up flips it, and after the StepFailed check the person goes into tally.Failed or tally.Done. It makes no difference whether the terminal refused the write or simply never answered. For a write, silence is ambiguous: the terminal may have stored the template. A download has nothing to store on the terminal, so its behaviour stays as it is. I add a writes parameter that defaults to false, so existing callers keep their meaning, and the upload path passes true. When writes holds and LastRequestUnanswered() is true, the finger line uses the reason from LastFailureReason() and says the template is possibly stored. The person's outcome becomes Unconfirmed unless a real failure happens, and a real failure outranks it.

The header comment has to describe the third outcome. Other code also needs to handle it: TStaffTally needs an Unconfirmed field, and EndStaffRoutine must stop reporting full success when Unconfirmed is nonzero. The batch upload needs the same split between unanswered and failed. Tests should check that an unanswered upload finger counts as Unconfirmed, that a mixed person counts as Failed, and that a download is unchanged. A given-up exchange must still leave the person uncounted. A stop under AutoDisconnect must still count the person before returning false.